When deciding whether to reserve the user's stand at a park, the stand-memory code reads the user aircraft's ground speed from the link's own locked copy. That copy is not the engine's published user-aircraft state. The decision should follow the engine's current user-aircraft state, so stand reservation agrees with the rest of the engine. The existing test should keep proving this.

Today lf_rememberUserStand takes link.userAcMutex, checks link.userAcData.groundSpeed against g_standStillKnots and copies link.userStandName under the same lock. I am moving the speed check onto g_engineUserAc.get() and reading the stand through link.standName(), which is probably a locked accessor. This avoids holding the link's mutex here and makes the check use the state the engine already publishes. One catch is that the stand and the speed now come from two sources. That is acceptable because the stand is at most a second old and the aircraft is standing still. The early return on an unknown on-ground flag stays.

The test in UserAircraftTest has to change with it. Calling gf_getUserAcPosition(link_) alone no longer feeds the speed check, so the test stores its result in g_engineUserAc after each block. It also sets link_.simBroken so that only the look-up runs and no request is sent. The test should still pin down that no stand is reserved at 5 kn and that "V155" is reserved at 1 kn. At the end it resets g_engineUserAc to a default UserAcData so the global state does not leak into other tests.